Solving a deal today means one exhaustive search after another, all on one thread. On many winnable deals the search uses up its time or memory limits among near-equal move orders and answers Unknown, even though a win is not hard to reach. The solver should also look for wins directly, on other threads next to the exhaustive searches. That side search must never claim a deal is unwinnable. When it finds no win, it should still return the most promising line. Every thread should stop once any one of them has answered. Time and memory limits must stay accurate when several threads run.

Right now `Search` has one entry point, `run`, the exhaustive search. Its best-first pass runs while a budget lasts, and then a depth-first pass with low-link marking takes over. It stops on the caller's `stop_` flag, on `outOfTime` measured from a `std::chrono::steady_clock` start point, or when `bytesInUse` passes `limits_.maxBytes`. The solver wraps this in Luby-length restarts that share one transposition table. All of that is complete but slow to find wins. One ordering can win in a few hundred tables, while another still has not won after millions. Restarts only reorder near-equal moves, so they do not change this.

I am adding a beam search, `findWin`, as a member of `Search` rather than as a separate class. It needs exactly what the exhaustive search already has: the child listing in children.cpp, the move ordering and its scores, `Step`, `Key`, and building a line from steps plus forced moves. I split that line building out into `appendToLine` so both searches share it. Each level keeps at most `width` tables. They are picked from `choices_` through `heap_` by score, and the moves of each choice go into a flat `choiceMoves_`. A kept table becomes a `BeamNode` with a parent index and a slice of `beamMoves_`, so the winning line is rebuilt by walking parents. The beam drops tables, so it can only answer Winnable or Unknown, never Unwinnable. When it fails, `promising` gets the line to the best table it kept. `dropped_`, exposed through `keptEveryTable`, tells the solver that a wider beam would find nothing more, so it can stop doubling the width from 64.

The threads need two things. The first is a second flag, `answered_`, set through `alsoStopOn`, so that one thread's answer ends the others with Unknown. I keep it apart from `stop_`, which stays the caller's own stop. The second is that the finder may prune tables the exhaustive searches have marked lost, through the transposition table's new `markOf`. That table is not synchronised, so `readsLost` is only true when no exhaustive search is writing it on another thread at the same time. The finder keeps its own table of tables it has met, and `findingBytes` counts it together with the beam's vectors.

Time changes as well. With threads working side by side, wall time would charge each search for its neighbours' work. So the start point becomes `startMs_`, a double taken from `nowMs(limits.processorTime)`, which can use per-thread CPU time. That also means the header no longer needs `<chrono>`.

Memory accounting had gaps. The best-first pass's node and open lists stayed alive during the depth-first pass, but only the node list was counted, and only inside the first loop. `tarjanStackTables_` was never counted at all. `firstPassBytes_` now records the first pass's lists, `bytesInUse` adds both, and `overMemory` records `peakBytes_` on every check, probably so the result can report the most the search held. The best-first budget is also capped at an eighth of `maxBytes`.

Tests should cover several things. On a deal with a known win, the finder answers Winnable with a line that replays legally to a won table. It never answers Unwinnable, even on unwinnable deals, and on small deals `keptEveryTable` becomes true. Setting the answered flag ends both `run` and `findWin` with Unknown. The promising line is legal. A tight `maxBytes` is still respected, with the first-pass lists counted. It is also worth checking that `TranspositionTable::lostCount` goes up only once per key, even when `setMark` marks that key lost a second time.